When an update is stopped with Ctrl-C or SIGTERM, vandrel-flash always exits with 130. A script cannot tell whether the instrument is untouched or was left erased and needs another update. A stop that lands after the last page has gone out, or during the --verify read-back, is reported the same way, although the firmware is already written. The exit status should say which case happened, and the usage text should document each number.

For Tova files, the progress display reaches 100 % two lines before the end. It should reach full exactly at the last line.

Today ExitCode sends both CancelledBeforeErase and CancelledAfterErase to kExitInterrupted, which is 130. The usage text has a single row for 130 that only says the boot loader was left at 9600 baud and the port closed. The two test cases that stop during the transfer, one in-process after the first page is programmed and one with a real SIGINT after the second, both expect 130. That status is right by shell convention only when nothing changed. After the erase, the instrument is unusable until it is flashed again, and a script that just sees 130 cannot know it must retry.

I'll give the stop after the erase its own status, 10. A stop during --verify gets 11, because every page was taken and only the read-back was cut short. 130 stays for a stop before the erase, where the instrument is unchanged and the shell meaning fits. I could print a clearer message and keep one status, but scripts act on the status and should not have to parse text. A predicate for whether a stop decided the end keeps callers from listing the three values themselves.

The ordering of the cases needs care:
- A Ctrl-C that arrives while a failing erase is still busy must still end as the erase failure, 7, because the failure is the real outcome.
- A Ctrl-C that arrives once the last page program has been received whole means the update is in fact complete. It should exit 0, say so in a closing line, and leave the flash holding the firmware with the lock bits set.
- During --verify the stop should cut the read-back short.
- In every case, failed speed change included, the loader must end at 9600 baud and the port must close.

Outside the tests, the change reaches several places. The dialog's run end needs a written-but-not-verified value, and ClassifyEnd must map it. ExitCode and Describe need the new entries. FlashUsage must list 10 and 11 through the same row loop as the other failures. Its 130 row should say the stop came before the erase and the instrument was not changed. The paragraph about Ctrl-C should explain what happens at the last page and during --verify.

The Tova progress is a separate bug. The command line prints 100 % at line 30 of 32, and the dialog's range upper is lines − 2, while StepIt runs once per line. Past the top of its range a progress bar wraps, so the last two steps overshoot. The range should run from 0 to the number of records, so full comes exactly at the last one. The dialog test's expectations for the range and the final position need to change with it.

The tests should pin these down:
- An exit-status table with the numbers written out as literals, not derived from ExitCode. It should also check that each documented status appears in the usage text as its own row, with the number padded to five columns followed by the description. The 130 row's wording gets a separate check.
- A table-driven run through the six stop and failure cases against the simulator. It checks status, message, final speed, port closure and, where relevant, flash contents. For the --verify stop it also checks that fewer than all pages were read back. The last-page stop is probably best triggered by counting whole page-program commands the simulator received, rather than programmed pages, so the press lands while the last page is still in flight.
- For Tova, 50 % at line 16 and 100 % at line 32, and never 100 % at line 30.